The settings Qt test mixes two unrelated concerns: a check that the settings store writes values to disk immediately and reads them back bit-exactly, and tests of number parsing, method/law names and the settings window. That store check pulls file and temporary-directory handling into a suite that is otherwise about numbers and UI, and the suite's name reflects the mix. This suite should cover only numbers and the settings window, with a name to match.

Right now `StoreAndNumbersTest` holds `writesAreOnDiskAtOnceAndReadBackToTheBit`. It creates a `QTemporaryDir`, builds a `QSettingsStore` on a file inside it, and for a handful of doubles (including 5e-324 and the largest finite double) writes "gravitational constant" and compares a freshly opened store's read against the value. It also checks that the file is non-empty before the event loop runs again. That is the only reason this file includes `QTemporaryDir` and `qsettings_store.h`. `methodAndLawByName`, for instance, exercises reading run settings through `store.writeText`/`readText` and `readRunSettings`, which is about names and defaults, not persistence.

I'll take the persistence test out of this suite, drop the two includes that only it needed, and rename the class to `NumbersTest`. The `runQtTests<...>` call in `main` has to follow the rename. The round-trip and on-disk guarantees still matter, so before I delete the test I need to check that an equivalent exists wherever store tests belong, probably a suite of their own, so that coverage isn't silently lost. I also need to check the build lists. While editing, I'll wrap the over-long `QCOMPARE` in `methodAndLawByName` onto two lines, with no change in behaviour.